When a headless acquisition fails on a file, the messages give only a bare numeric code. This happens when the settings file can't be read, when the merged output file can't be written, when a device's file can't be written, or when a stream can't be read back. Examples are "cannot be read as settings (code 3)" and "a file cannot be written (code 2); stopping". Someone running from a script has no means to tell what went wrong or how to fix it. These messages should name the problem in words, as other file messages in the program already do.

In THeadlessAcquisition there are four places that turn a file failure into a console line or a call to fail(). The settings-file check in start() is one. The onAutosaveFailed handler on the collection in allReady() is another. The last two are the firstFileError() and firstReadBackError() checks in recordDone(). Each one formats the integer result as "(code %N)". The exit codes themselves are fine: kExitBadInput is returned or passed to fail() and beginStopping() is still called. Only the wording falls short. A number like that means something only to someone reading the source.

The codes are not all of one kind. The settings load and the read-back check return results from reading a stored file. The autosave and per-device write failures are results from writing output. So the two kinds need different translators. For the read side I plan to use readResultText, which probably lives in measure/storedfile.h, so I include that header here. For the write side I use outputProblem, which I expect to be available to this file already. I need to confirm both signatures accept the int these call sites hold. It would be wrong to push every code through one function: a write error code read as a read result could produce a misleading sentence. I also switch to the two-argument QString::arg form. That substitutes the file name or serial and the text in a single pass, so a name containing "%2" cannot be read as a placeholder.

The sentence shape stays the same, with the text after a colon and "; stopping" kept where it was. Anything that matches on "cannot be written" or "cannot be read back" keeps working. Tests should confirm that an unreadable settings file, a write failure and a read-back failure each end with a worded reason and not "(code". They should also confirm the exit code is unchanged and that the run still stops after a write error.